When a large policy file trips the same check on line after line, the display and the log fill with tens of thousands of near-identical messages, and exact repeats of an earlier message show up again. The real problems get buried. The wanted outcome is output that says each thing once. A message already shown should not appear again. Of a run of messages that differ only in their numbers, the first few should go out, followed by one line counting the rest. The log and the display should match. Callers also need to know how many plain "ERROR: " reports a run produced, shown or not, so they can tell it did not finish everything it was asked to do.

Today `LogErrorHandler::Report` checks `IsSuppressed` once. If nothing matches and a log is attached, it writes the line to the log, and if the level allows, it shows it. Every report goes out as it comes, so a policy parser that warns about each of 100,000 lines produces 100,000 lines. `ErrorHandler::CountReport` only counts texts containing "PROGRAM ERROR", so there is no way to ask whether ordinary input or file errors happened.

For counting, I can't just search for "ERROR: " because "TAG ERROR: " and "PROGRAM ERROR: " contain it. I'll keep a table of the known markers and take the one that starts earliest in the text. That skips a prefix like "Line 12 - ", and the longer markers win over the "ERROR: " they contain. `errors_` goes up only when that marker is exactly "ERROR: ". The same helper later supplies the marker for the summary line, so a counted run of POLICY messages is summarised as "POLICY: …".

For bounding, two things are needed. The first catches exact repeats. I'll keep a set of hashes of the texts shown and drop a text whose hash is already there. To keep memory flat over a huge file, I'll clear the set when it reaches `kRememberedMessages` rather than evict entries one by one. The second catches runs. Two messages are of one kind when they match except for their digit runs, which `SameMessageKind` compares by skipping any run of digits on both sides together. A numeric suffix must not make "INFO: 12" equal "INFO: 12 more", and both ends have to be reached. The first `kShownOfAKind` of a run go out. The rest are counted, and I keep the last one held back.

When a run ends, because a different kind arrives, a diagnostic comes in, or the caller calls `EndRepeats`, I emit a summary. If exactly one message was held, I emit it instead, since it takes no more room than the count. The run records whether any held message would have been shown and whether any would have been logged. The summary then goes only where the held messages would have gone, and to the log only if one is still attached. Suppressed messages, and messages that would go nowhere, return before the bounding step, so they neither start nor extend a run. `Init` resets the run state and the remembered texts, but leaves the on/off switch alone. The bound is off at construction, so other uses of the handler keep every message unless a program opts in.

I could have put the bounding into `ShowMessage` or `WriteLogLine`. But then the log and the display would diverge, and the held text would not know where it was headed. Doing it once in `Report`, after suppression and before either output, keeps them identical. `Diagnostic` must call `EndRepeats` first, so the summary lands before the diagnostic and not after it.

Elsewhere, the header needs the new declarations and constants. The programs need to turn the bound on and call `EndRepeats` where a conversion or run ends, and before a log is detached. Callers that want a failure status should probably read `GetErrorCount`, though that still needs a look. Tests should pin down `SameMessageKind` in both argument orders, including the trailing-digit and empty-tail cases. They should also cover a mixed sequence. Exact duplicates are dropped. A long run yields five lines and one count line with the right marker. A run one over the limit shows all its messages and no count. After `EndRepeats`, a text seen earlier appears again. The log must equal the display line for line. With the bound off, every message should still go out.